The sidecar-lookup tests still write and read the preview fields on the parse state directly. The parser now keeps the embedded preview as a record of what each parser claims, and the rules' choice is read back from that record. The two tests should seed a preview and check it through the same path the parsers use. The point to keep covered is that a companion EXIF file never becomes the preview, and that a missing companion leaves the existing preview alone.

Both sidecar tests set r.s->preview_offset to 1234 before calling read_sidecar_metadata. One then expects the companion JPEG to clear it to 0. The other expects a missing companion to leave it at 1234. Elsewhere the parse state now records the preview as a list of claims, preview_claims. ClaimPreview appends a claim. WithdrawPreviewClaim adds a claim whose offset is 0. RulesChoice folds the claims into a RulesPreview. Writing the old field directly would no longer reach what RulesChoice reports. So I seed the state with ClaimPreview(*r.s, PreviewClaim().Offset(1234)) and assert on RulesChoice(...).offset. This matches the Foveon and Rollei parsers and the maker-note tests.

I considered keeping a plain preview_offset as a mirror so these tests would not change. That would give two sources of truth, and the claim list exists to replace the field. Only the offset matters here, since the companion case checks that the offset is cleared, not which claim did it. Whatever the sidecar code does to drop the preview should go through the claim mechanism. Whether it calls WithdrawPreviewClaim, or does something else, still needs a look in that code. The other assertions stay as they are: make and model, raw_count, and the input source and position being restored to 777. A missing companion must still log its name and leave make empty.